The two-window network test only checks the replayed event log. It can show that the host and the guest saw the same keys, but not that the two machines really stepped the game through the same states. A game can drift out of sync and still pass. I want the test to also confirm that both windows go through identical game states step for step, and that playing the host's replay headless on one machine reproduces exactly those states. That is the proof that net play stays deterministic. The headless run should work without an audio flag it has no use for.

Right now `startIn` always puts "--nosound" first and then appends the caller's arguments. It also sets HOPSHOT_TEST_NET_REPLAY and SDL_AUDIODRIVER before starting the child. The net test starts a host and a guest this way, drives keys into their windows, and compares the replay text for the expected key-down lines. Nothing checks the game state the machines compute. Matching inputs do not prove matching outcomes.

I'll pass "--trace <path>" to both the host and the guest, each writing into its own ProgramDir. After the existing replay assertions, I'll read both traces with `Child::slurp` and require them to be byte-identical. I'll also require more than 20 lines in the host trace, so two empty or near-empty files can't pass by matching. Then I'll start a third child in `hostDir` with "--headless", the host's replay path, its own "--trace" output, and "--dir" pointing at the host directory. It gets an empty replay-out string. I'll wait up to 20000 ms for it to end, expect exit code 0 with stderr shown on failure, and compare its trace to the host's. Comparing with EXPECT_TRUE on `==` instead of EXPECT_EQ keeps a long trace from flooding the failure output.

The headless mode probably has no sound device to switch off, so putting "--nosound" in front of "--headless" may be rejected or change how the argument is parsed. The simplest fix within the helper is to skip "--nosound" when the first argument is "--headless". I'm keeping the check on `args[0]` only, because every caller passes a non-empty list and headless is always given first. I'd still need to confirm that the program accepts "--headless" with a replay file, "--trace", and "--dir" in that combination. I also need to check that setting HOPSHOT_TEST_NET_REPLAY to an empty string doesn't make the child try to write a replay to an empty path.

The trace comparison has to run after both windows have finished the game that is being checked, which is where the replay assertions already sit. It also has to run before Esc on the guest leaves, since that later part of the test is about a different scenario. The headless run reads the same replay file the host wrote, so the host must have flushed it by then. The existing assertions already depend on that file being complete, so this adds no new ordering requirement.